In the print dialog, margins can be set so wide that nothing of the sheet is left to print on. This happens when left plus right meets the paper width, or when a smaller paper or another orientation is picked while wide margins are stored. The preview and the print then come out empty. Such margins should be refused as they are typed. Stored margins that no longer fit should fall back to the printer's minimum.

Separately, when printing to PDF, the save dialog should add the .pdf suffix itself. That way its overwrite prompt is about the file that will really be written.

Right now onMarginChanged clamps a value to the printer minimum and then writes it straight into m_margins before rebuilding. Nothing checks whether the margins together still leave room on the sheet. RebuildPreview refreshes the metrics and lays out with whatever margins are stored, so a paper or orientation change can leave margins wider than the page. PlanPrint then gets a width or height of zero or less and still scales the canvas. I'm adding MarginNotFitting in the layout code, which works in device pixels and checks each axis. PlanPrint will return an empty canvas when there is no room.

In the dialog I handle two cases. While typing, I build the wanted margins and, if they don't fit, put the field back to the last good value. That keeps the user's other margins, which is better than silently clamping them. Typing digit by digit matters here: "4" fits and is kept, then "49" is refused, so 4 stays. In RebuildPreview, after refreshMetrics, margins that don't fit are replaced by m_minimum. The spin boxes are updated with m_ready cleared so their change signals don't re-enter onMarginChanged. I only check when m_metrics is valid, since invalid metrics would refuse everything.

Tests should pin down the following. On a 98 mm card, 50 plus 50 is refused and the previous value stays. Stored 50/50 margins fall back to zero at open. The side reported is right, with width checked before height. The PDF request also gets a defaultSuffix of "pdf", so the overwrite question names the real file.